The GTK shell has no complete start-up path that an entry point can call. Someone has to bring up the window, pass along what was named on the command line, and let the program finish when the window is closed. Addresses should be passed through exactly as typed. File paths should be made absolute against the current directory. The program's own options, and the values they take, must not be mistaken for documents. Closing the window should end the run with status 0, and activation should happen only once.

The shell today has pieces such as window(), screenSize() and openWithDesktop(), but nothing ties them into a program's life. I want one entry, GtkShell::run(argc, argv, options, onActivate, onOpen), that owns the GTK application loop. It calls the activate callback once, with the shell ready, and hands the activate callback the shell itself so it can build a Window and call makeKeyAndVisible. It delivers the named items to the open callback and returns the loop's exit status. Options carries applicationId and a unique flag. A test needs unique off so it does not fight another running instance, and so it runs in-process.

The tricky part is sorting the arguments. "--device tablet" is an option plus its value, so "tablet" must not become a file. "--system-version=7.0" carries its value inline. A custom scheme such as tarskdl://url:... must stay verbatim. Turning it into a path would mangle it, and so would letting GIO canonicalise it. A relative path containing a space, such as "some folder/book.pdf", should be resolved against g_get_current_dir(). An unknown flag like "--headless-not" is probably best dropped rather than treated as a file.

Leaning on GApplication's own file handling is tempting, but it would convert the link into a GFile and lose its form, so I parse the arguments myself before handing them over. The test pins down exit status 0 and a single activation. It checks a 320×480 screenSize, which should come from the tablet device profile, and it checks that the open list holds the link and the absolute file in command-line order. It also resets Application::shared() before and after, and closes the window through performAfter.